The menus test suite has two tests that each set the language to English and build a fresh menu bar. One checks the menus and items in order, the other checks the values the choosers carry. Fold them into one test so the setup runs once, with the same coverage.

Today the file has two tests. `theBarHoldsItsMenusAndItemsInOrder` calls `setCurrentLanguage(Language::english)`, builds `Menus::bar()` and checks the titles of each menu in order. `choosersCarryTheirValues` repeats that setup and then walks the search-engine chooser under the first menu, comparing it against `allCases<SearchEngine>`. The second test needs nothing beyond the bar the first one already has. Other suites in the project are getting the same treatment: tests that share a fixture are being merged so the expensive setup happens once.

I'll append the chooser checks to the end of the first test. A short comment will mark where they start, and the test name will say it covers both. The assertions stay exactly as they are, including the `ASSERT_EQ` on the engine count. That `ASSERT_EQ` now sits after the ordering expectations, so a failure there cannot hide the title checks. A failure in either part still gets reported under the one merged name. That is acceptable, because the comment separates the two parts.